The Qt form view does not forward two kinds of user input that the ported VB-style forms depend on. A click into a text box never reaches the model, so a program's click handler for that box never runs. Moving the mouse over a picture box also does nothing, so mouse-move handlers on pictures stay silent. The form view should report both events. A text-box click counts only for the left button released inside the box, and it should arrive after the widget has handled the click itself, for example after placing the cursor.

Right now, Wire for a TextBox connects only textEdited to SetText. Wire for a PictureBox only sets the frame style and auto-fill, and it ignores both the view and the model. The models are getting a TextBox::Click with an onClick handler and a PictureBox::MouseMove with an onMouseMove handler, and the widget layer has to call them. QLineEdit has no clicked signal and QLabel has no mouse-move signal, so I need to look at the raw events. Subclassing QLineEdit and QLabel would change the widget types that the tests look up, such as Widget<QLineEdit>. It would also spread overrides across several classes. Instead I'll write a small OnEvent helper that installs an event filter owned by the widget. The filter runs a callback for one event type and returns false, so the widget still handles the event itself. The ownership means the filter is destroyed along with the widget.

For the text box I hook MouseButtonRelease rather than press. That way a press that is dragged off and released outside does not count. I check that the button is the left one and that edit.rect() contains the release position. A right click is ignored. One point needs care: an event filter runs before the widget's own handler, so I still need to confirm that the click reaches the model only after the widget has placed the cursor, as the test promises. For the picture, mouse-move events only arrive while a button is held unless mouse tracking is on, so I have to call setMouseTracking(true). Both callbacks go through view.Guarded, like the other handlers, so that exceptions such as ProgramEnd are collected in the usual way.

The tests should pin down the following. A left click into the text box logs exactly one "textclick". A right click adds nothing. A left press released at a point outside the box adds nothing. Moving the mouse twice over a picture with no button held logs "picture" first. The fixture needs a placed PictureBox for that test.